The runtime is gaining a compiler for application (VK) files, and that compiler needs a few engine services: declaring and loading libraries and their uses, compiling an expression into an inline function, setting the error location, and unwinding frames. Today these are declared only in internal compiler and core headers, so runtime code would have to reach into engine internals to use them. I want them available through the shared engine interface, with the same behaviour and contracts, so the runtime can compile application files cleanly.

Right now `declare_library`, `load_library_uses` and `load_library_source` are declared in the library-source header. `compile_inline_function` is in the inline-function header, `leave_frames` in the frames header and `err_set_location` in the errors header. Some of these headers pull in `engine/engine.h`, the frames one also brings code operands and frame layout, and the inline one only forward-declares `EngineContext`. The new runtime compiler behind the host's VK loading and `records` command needs exactly these six entry points. Including four internal headers from runtime code would tie it to compiler internals.

My plan is to move the six declarations, with their comments unchanged, into this shared header, next to `call_system_function`. I'll tag each group with the source files that implement it. Each internal header then stops declaring them and includes `engine/builtin.h`, which is probably this header, instead of `engine/engine.h` or the forward declaration. That way existing engine callers still see the declarations and no prototype exists twice. I prefer this to re-exporting the internal headers, because it keeps the runtime's dependency to one header and keeps the internals free to change. The signatures must stay exactly as they are, including the unusual argument order of `load_library_uses` and `declare_library`, so nothing that calls them needs editing.

The shared header must itself provide `EngineContext` and `int32_t`/`int64_t`. The inline-function header used to rely only on a forward declaration, so its includers now get more than before, and I need to check that this causes no include cycle. For testing, everything should build unchanged, runtime code should compile against only the shared header, and the existing library-loading, inline-function and error-location tests should keep passing.